The program is tied to a single speech synthesizer. It calls two global synthesis functions whose engine starts on first use and lives until the process exits, so there is no clean way to run it against a different or test synthesizer, or to know when the engine starts and stops. It also converts every syllable's Shift-JIS bytes to a UTF-8 file name at run time through iconv, which can fail for reasons unrelated to the syllable. The program should take the voice it is given, open and close its engine explicitly, and get file names from the syllable table without conversion.

Today `run_morivox` walks `syllable_table`, a null-terminated list of Shift-JIS strings. For each one, `make_syllable` picks the speed by comparing the bytes against the ん constant, calls `AquesTalk_Synthe`, and converts the bytes to a UTF-8 stem with `sjis_to_utf8`, which opens a CP932 iconv converter on every call. It resamples, writes the file and returns the image with `AquesTalk_FreeWave`. The engine behind those calls starts itself and is never shut down. So the driver cannot be handed another voice, and a missing converter ends the run even though the synthesizer and disk are fine.

I'm changing the driver to work with a voice object: `run_morivox` receives a list of voices and uses the first. It opens one engine before the loop. It calls `synthesize` into a `synth_image` for each syllable, returns the image through `free_image`, and closes the engine on every path out once it is open. That covers both the normal end and the early -1 when synthesis or resampling fails. If `open` fails I print "ERR:%d" with its code, as synthesis errors already are, flush stdout and return -1. I considered keeping the global functions and wrapping them. That would keep the hidden engine lifetime, which is the thing I want to remove.

The table entries become records holding the Shift-JIS bytes and a UTF-8 name written alongside them. The driver then only formats "%s.wav" into a `name_room` buffer and can no longer fail on the name. The ん special case moves to `syllable_speed(entry, settings.speed)`, so the driver no longer compares bytes itself. The header comment puts a converted name at no more than nine UTF-8 bytes, so `name_room` (64) leaves plenty of space for ".wav".

`make_syllable` now returns 0 to go on or -1 to stop, and reports a file that could not be written through a `not_written` flag. That replaces the old three-valued result and the separate `status` variable. The exit code is still -1 when any file failed to write, and the run still goes on past such a file. I'm also renaming `smoothing` to `sinc_filter` to match the "Sinc Filter" line it prints. Other users of that field will need a look.

`parse_decimal` moves out of the public interface and becomes a file-local `read_decimal` built on `strtol` with base 10. It skips leading white space, takes one sign and the digits, and leaves the target alone when no digit follows, so a bad "-speed x" keeps the default. It also saturates: `strtol` clamps at the limits of long, and I clamp that again to INT_MAX or INT_MIN, which covers both 32-bit and 64-bit long. Anything that called `parse_decimal` or `sjis_to_utf8` from outside, tests in particular, needs updating or removal.

Tests should pin several things down. Every table name must equal an independent CP932-to-UTF-8 conversion of its bytes, and names must be unique and found by `find_syllable`. The first entry must be あ and the last ん, with a stop mark after them. Only ん may get its own speed. The synth tests should open and close an engine around each call and check that an image handed back is left empty. A driver test with a fake voice would be worth adding: the engine closed exactly once on success, after a synthesis error and after a failed open, and the return value -1 when a file cannot be written.